In the dish library editor, the print menu's "打印当前菜肴", "打印预览" and "打印设置" entries are disabled, and the toolbar's "食品标签" button does nothing. So a user cannot print or preview the recipe sheet of the dish being edited, cannot save it as a PDF, and cannot make a nutrition label from the editor. These should work. Printing should use the same printer the main window's print setup chose, so that one choice holds across the program.

Today the header declares no printing members at all, and the menu entries are built as disabled actions that have no handlers. I am adding public slots for the sheet to the printer or to the preview, for saving a PDF, and for opening the label window. I am also adding a setter that takes a non-owning print output. The main window can then pass in the run's shared printer, and tests can pass in a fake. When none is set, the editor falls back to a system print output that it creates lazily and owns through a unique_ptr. I am keeping a raw pointer for the injected output and a separate owned member for the fallback, rather than making the editor always own one. This is because the injected output outlives the editor and is shared with other windows.

Building the report lives in one private helper that returns an optional Report. It gives nothing while the merge page is shown or when there is no current dish. It commits pending texts first, so a half-typed edit still gets printed. The slot comment says a dish without ingredients prints nothing. Whether the helper or the report builder enforces that is left to check. Forward declarations of reports::PrintOutput and Report keep the header light. Because optional<Report> is returned by value, the helper's definition must see the full type. Tests should pin down a few cases. Printing with an injected output must reach that output. Preview and print must be told apart. No output should come from the merge page or from an empty dish. The label action must now be enabled.